Opening a stored compact or variable-length quote image from memory is wasteful today. The whole image is copied into a freshly zeroed block and then converted in place. Opening a memory file from disk also zeroes bytes that the disk read overwrites straight away. For large images this means writing every byte two or three times.

I want a memory open that converts the stored image directly into a block of exactly its native size. Bytes the caller is about to write should not be zeroed first. The resulting native image must be byte-for-byte what the in-place conversion produces today.

Today `CMemFileBase::Reserve(n)` allocates the block and copies the first `min(n, len_)` bytes of the old data. For a heap block it then zeroes everything from `keep` to the end of the block; mapped pages are already zero. It sets `dirty_` to `keep`. `Open` calls it for the file length and then reads exactly that many bytes over the zeros. `OpenMemory` reserves `max(len, cap)` and then copies `len` bytes over the zeros. On the quote side, a non-native image opened with an ordinary cap is copied into a block of `max(nativeSize, len)` and converted in place. So the image is written once as zeros, once as a copy, and once by conversion.

I'll give `Reserve` a second argument, `filled`, defaulting to 0 so every other caller keeps its current behaviour. It means the caller writes bytes from the kept length up to `filled` at once. I zero only from `max(keep, min(filled, n))` and set `dirty_` to that value. Clamping to `n` matters when `filled` exceeds the request, and taking the max with `keep` matters when `filled` is smaller than the kept data. I'd rather not drop zeroing altogether: growth through other paths probably relies on it. `Open` passes `n, n` and `OpenMemory` passes `len`, so a cap beyond `len` is still zeroed. Where the disk read comes up short, the unzeroed tail needs a look to confirm the failure branch never leaves the block open.

For conversion I need an open that gives a block of length `n` whose bytes are not zero-filled at all. `OpenMemory(nullptr, 0, n)` would zero everything, so I'll add an open-to-fill entry point on the mem file and on `CTLFileObj`. Its contract is that the caller writes every byte before anything reads. `CHQuoteFile::OpenMemory` will use it unless the cap is attach or fixed-copy. The converter then has to write the whole native image, including the bytes the in-place path leaves untouched: those are the stored image's bytes where it reaches, and zeros beyond. If the converted length differs from the block length, the length gets set afterwards. The header parsing moves into a shared helper so both paths keep the same state.

Tests should pin down two things. First, converting into a separate block pre-filled with a non-zero pattern gives the same result code and the same native bytes and length as the in-place conversion. Second, on the mem-file side, bytes past `filled` stay zero, and `OpenMemory` with `cap` greater than `len` still zeroes its tail.